Every call into the SQLite sync store reopens the database and re-runs the repair of the whole bundle tree before doing its work. The quota check also measures each owner's deck files on disk every time. As the number of decks grows, every request pays for work that only start-up needs. Readers and the writer also block each other.

The store should open, migrate and repair once, then serve requests from connections it keeps open. Readers should not wait on the writer. Storage usage should come from recorded figures. Debris left by a failed deletion should still be cleaned up, without slowing requests.

Today each public operation of SqliteSyncStore begins with open_store(), which opens a new connection, migrates if needed and repairs the bundle tree, and the connection is dropped on return. count_records is the one exception: it uses open_database so that counting never repairs. Quota goes through owner_stored_bytes, which selects the owner's deck UUIDs and sums deck_stored_bytes for each of their files. delete_deck relies on this cycle too. When it cannot remove a tombstone after commit, it discards the result, because the next open_store repairs the tree anyway. A failed restore after a rollback simply returns the error.

All of these costs come from one design choice: repair runs on every request, and so does a fresh connection. To fix that I split the lifecycle. open() runs once. It calls feruna::open_store, records stored bytes for every deck through rebuild_stored_bytes, switches on WAL, and hands that connection to a pool. It uses a double-checked atomic flag under a mutex, so concurrent first callers do the work once. A failure leaves the flag unset, and the next operation tries again. After that, connection() leases pooled connections built by open_connection. That function uses open_existing, so a database file that has disappeared is an error rather than being silently recreated. It runs the per-connection batch and applies busy_timeout_ms when one is set. Statements move to prepare_kept so they can be reused on kept connections.

Dropping the per-request repair means this process's own failures need a place to go. I record them in a leftover registry keyed by deck. delete_deck registers the tombstone when its post-commit removal fails. download_deck settles the deck's leftovers before it reads, in one immediate transaction keyed by the stored revision. delete_deck settles them inside its own immediate transaction, passing the existing deck's revision or nullopt when there is no row. For everything else, sweep() walks the registry and then runs repair_bundle_tree outside any transaction, and it does nothing before open() has succeeded. This needs a public repair_bundle_tree overload that opens the storage root itself. I chose this over a periodic full open_store because the work then happens off the request path. Any sweep failure is only logged to stderr, since there is no caller to report it to.

start_sweeping runs sweep on a jthread. It waits on sweep_wake_ with the stop token and a predicate that is always false, so it wakes only on the interval or on stop. The condition variable therefore probably has to be a condition_variable_any. The sweeper_ member should be declared after everything it touches, so that its stop and join happen first when the defaulted destructor runs.

Stored bytes now live in the database. Deleting a row calls forget_stored_bytes in the same transaction. The upload quota check reads owner_stored_bytes(db, owner) and all_stored_bytes plus the root file bytes, without the old subtraction for the upload's own temporary file. The upload path has to keep the recorded figures current, and I still need to check that when I write that part. count_records keeps its rule: before open it opens the database on its own, and afterwards it takes a pooled connection.

Tests should pin down several behaviours. The first operation on a fresh store opens it, and a failed open is retried. count_records before open leaves the tree untouched. A tombstone whose removal fails is cleared by the next download, the next delete of that deck, or a sweep. Quota status matches the recorded bytes and falls after a delete. sweep before open is a no-op. Destroying the store while it is sweeping returns promptly.